A protected transport stream made by joining a clip to itself, or any stream whose second part starts over with the first part's keys, fails to decrypt after the join. When the second copy begins, its first key stream message carries keys the packets already left behind, so it is refused as stale. Its packets then cannot be decrypted. A stream that restarts on a new time base should decrypt whole, in both the file tool and the buffer decrypter. A message that is only an old copy should still be refused.

Today OnKeysChanged checks the event's current key with WasLeft, and if the packets already left that key it returns QEL_ERROR_STALE_KSM. The event is then dropped. The stream counts the refusal in report_.stale_ksms and goes on. That protects against a replayed old message putting back an expired key. But when a clip is joined to itself, the second copy's first message looks exactly like that case, and its keys are lost. The packets that follow run on keys no slot holds, so the second half comes out undecrypted.

The message alone cannot tell the two cases apart. The stream's timing can. A joined clip brings a PCR that goes back or is marked discontinuous, which is a new time base. An old copy does not. So the decision has to wait for the next PCR, and the refused keys have to survive until then. I will keep them aside in the decrypter. On a stale refusal, a KeepStale helper copies the current key, its IV and parity into the decrypter. If the event announces a next key, it copies that key and IV too. Two calls then settle it. StartOver is for a new time base. ForgetStale is for when the PCR shows the message was an old copy.

I could drop the left-key check, but then replays would pass again. I could also just clear the left keys on a new time base and wait for the next message. That message may not come for a whole crypto period, and the second copy's first packets would be lost. Replaying the kept keys as a key event through OnKeysChanged is better. The parity, staging and "ahead" logic then treat them as they would have treated the original event, and I add no second path for placing keys.

Some edge cases. KeepStale wipes whatever was kept before, so only the last refused message is held. It keeps nothing if the current key size exceeds QEL_CRYPTO_KEY_MAX_SIZE or the current IV is null. The next key is taken only when the present mask has the next-key bit, both pointers are set and its size fits. StartOver first wipes the left keys and sets left_count to zero, so the replayed key is not refused again. It returns success at once if nothing is held. After the replay it forgets the stale keys whatever the result, so they cannot be applied twice. Destroy must also wipe them, next to the left keys.

The header needs the new stale-keys struct, a field for it in the decrypter, and the two declarations. The comment on the event function should also say that refused keys are kept aside. In the stream, a stale_pending_ flag is set on a stale refusal and cleared by any other result. It is also cleared when a new content id replaces the decrypter. While it is set, HandleDirectly must not take the fast path, so scrambled packets are held until the PCR decides. NotePcr probably needs to return a result, because calling StartOver can fail. The exact PCR handling still needs a careful look so that it calls StartOver on a new time base and ForgetStale otherwise.

The test should join the protected clip to itself. It should check that QelDecrypt exits with status 0 and writes nothing to stderr. It should also check that the media of the output equals the source's media twice over. The buffer decrypter should give the same media and return success, so both paths are covered. The existing key-change tests should still pass, which shows that stale handling is unchanged when no restart follows.